The stimulus path is held as a bare char buffer that the main dialog must size to a shared constant. Every caller has to know that size, and an undersized buffer goes unchecked. It should be an ordinary string. The 255-character limit that settings files on the test stations have always used must still be kept.

Today this header defines kStimulusFilenameSize as 256, counting the terminating NUL. LoadSettings, SaveSettings and TestSequence all take a raw char pointer that is assumed to hold that many characters, and the dialog owns the buffer. Nothing ties the pointer to that size except a comment. I am moving the stimulus to a std::string. The header then only needs the character limit, so I replace the buffer size with kMaxStimulusPathChars = 255, which is the same capacity without the NUL. I am not widening the limit, because the stored files expect paths of at most this length.

The header also needs <cstddef> for std::size_t. When loading, I ask GetString for up to the limit plus one and then trim the result to 255. I should look at whether SaveSettings needs to trim as well. TestSequence, StimulusDisplayName and the dialog all switch to std::string. Tests should cover a path longer than 255 characters being cut to exactly 255, an empty default, and a name with no backslash coming back whole.